The doc comment above MasterRecordScreen has lines that look longer than the project's column width, which makes the header awkward to read and likely trips any line-length check. It should be rewrapped to fit, keeping the exact wording and meaning.

The block comment describing MasterRecordScreen has four lines. Its first line ends with "UCGraphview1", the", and the following lines carry over the tail of the previous sentence in the same way, so they probably run past the width the rest of the file keeps to. The text itself is accurate. It covers the title banner, the body, the record position UcShowPage1, the navigator bar ASDConFrmB1, operator rights, the number proposal, template printing, and the delete question that counts the documents still using the record. So I leave the words alone and only move the breaks: "the" moves down to start the second line, "rights," to start the third, and "many" to start the fourth. That shortens the first two lines, and the paragraph stays four lines long.

I don't reword anything or reflow the rest of the file. A pure rewrap keeps the meaning unchanged and stays easy to review. Nothing else depends on a comment, so nothing else needs to change. There is also no behaviour to test beyond the header still compiling and passing any line-length check the project runs.